The Deflate block check on TIFF strips and tiles looks at each strip or tile by itself. Each one only has to stay within the blocks its own rows may take. So an image cut into many tiles side by side can pass every per-tile check and still, taken as a whole, inflate far more blocks than the image's rows could need. The reader should also hold all of an image's strips or tiles, together, to a limit drawn from the whole image. When the total runs over, it should refuse with a clear message naming the strip or tile where that happened. Real files must keep reading, including ones that flush every row as its own two blocks.

Today `decode` walks planes, rows of strips and columns of tiles. For every Deflate chunk it calls the free function `excess_deflate_blocks` with that chunk's index, whether it is tiled, its row count (a tile's full height, or the strip's actual rows) and its expected byte count. That check is per chunk and keeps no state, so nothing bounds the sum. Four 16x16 tiles across a 64-wide image can each sit just under their own allowance. Together they can then hold more blocks than a 64x16 image should ever need.

I want one object that lives for the whole decode, built before the loop from totals for the image. Those totals are the rows over all strips, counted in full for the last strip and times the planes. Then the bytes, as strips or tiles across times down times planes times the chunk size. Then the chunk count, since each chunk still earns its own two extra blocks. Each chunk's count is charged against it through the same arguments the free function took. The per-chunk limit stays, and the running total adds to it without replacing it. Keeping the call shape means the loop barely changes. The refusal text comes from the object, which can report which chunk pushed the total over.

Working out across and down needs a division by `chunks.width` and `chunks.height`. The height was already guarded against zero but the width was not, so I add `chunks.width == 0` to the existing size check before anything divides. Rounding up with whole chunks counts a clipped edge tile, or a short last strip, as full. That errs generous, which is what I want for a limit meant only to catch abuse. Multiplying in `std::uint64_t` keeps the product from overflowing for large images.

The test should use four 16x16 tiles of a 64x16 image, each stored behind some empty deflate blocks. With one tile carrying 14 empty blocks and the others 13, the image should read back exactly. With that one tile at 15, the read should fail with the exact message that tiles up to tile 3 take more than 57 deflate blocks to give the image's pixels. A tall image split into 7-row strips, each row sync-flushed, should still read unchanged. That guards against the total being set too tight for ordinary encoders. The file's header comment only needs rewrapping.